The test helper that launches programs always starts them in the test's own working folder. A new installer test needs to run the installer in a chosen folder. It checks that a relative, NUL-truncated folder value cannot touch a file there. Callers need a way to pick the working folder, and existing calls should keep behaving as they do today.

Today RunningProgram builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to files in its own folder. The child then inherits the parent's current directory. The installer test wants to prove that a DWORD value whose bytes read as "d" followed by NULs does not act on a file named "d" in the working folder. To prove that, the test has to control which folder is current for the installer. Changing the test process's own directory would leak into other tests, so the child should set it itself.

I'll add an optional working_folder argument to the constructor and to RunProgram, defaulting to empty. When it is empty, no chdir action is added, so current callers are unaffected. Otherwise I add posix_spawn_file_actions_addchdir_np. Its return value goes unchecked, like the other file actions around it. The out and err paths are absolute under folder_, which is probably why the order relative to the chdir doesn't matter. The header comment and the fixture's Run wrapper need the new parameter too.